The SSH-1 test server only fakes a shell: it echoes back what the client types. A client like plink can therefore "pass" by seeing its own input echoed, and nothing shows that the terminal type and window size it requested reach a real terminal, or that window changes and end of input behave as on a real server. I want the test server to be able to run a real /bin/sh on a pseudo-terminal for the session, as an option, with its output and exit status going back to the client. The plink test should then run real commands and check their output.

Today, once the client asks for a shell, the server's Impl sets phase to kShell, sends the login banner and hands every stdin packet (type 16) to shell_input, the scripted echo. A window-change message (type 11) is only recorded in seen_.window_sizes. EOF (type 19) sets seen_.eof and at once replies with exit status 0. So the "shell" never interprets anything. The plink test feeds it "hello from plink" and checks the output contains it, which an echo proves trivially. The terminal type and rows/cols that the server records in seen_ go nowhere.

I'll add a real_shell option to ServerOptions and leave the scripted path as the default, because other tests depend on it and push output through shell_output or exit_with. With the option set, starting the shell opens a pty with posix_openpt, grantpt, unlockpt and ptsname_r. It sets the size from seen_.rows/cols, falling back to 24x80 when they are zero, then forks /bin/sh. I give the shell a small fixed environment: PATH, PS1, LANG and HOME, plus TERM from seen_.term when it isn't empty. That way the session doesn't pick up whatever the test host has. All strings and argv/envp arrays are built before fork, so the child only calls async-signal-safe functions. It calls setsid, opens the slave, makes it the controlling tty with TIOCSCTTY and dups it onto 0–2. It also resets the signal mask and puts the common signals back to SIG_DFL, since the test process may have changed them. If the open fails it exits with 127, and the same after execve. The master is made O_NONBLOCK and O_CLOEXEC, so later children don't keep it open.

Stdin goes to the shell through a write loop on the master. On EAGAIN it polls until a 5-second deadline, retries on EINTR, and throws Fault on anything else. The data is still appended to seen_.stdin_data so tests keep that record. A window change also does TIOCSWINSZ on the master. EOF has to mean end-of-file on a terminal, so I write ^D and don't send an exit status yet. The status must come from the shell itself.

Reading needs a hook from the socket runner, because Server is byte-in/byte-out and has no loop of its own. I expose shell_fd(), which returns the master or -1, and shell_readable(). The latter catches Fault into error_, as the rest of the API does. The LoopbackServer will poll both the client socket and shell_fd, and only recv when the socket is ready. Each read drains the master into type-17 data until EAGAIN. A read that returns 0 or an error other than EINTR/EAGAIN, in practice EIO once the slave side is gone, means the shell has ended. Then I reap it and send type 20 with its status, and set phase to kDone.

Reaping is end_shell. It closes the master and does waitpid with WNOHANG in 5 ms steps, sending SIGKILL after 5 seconds. It returns WEXITSTATUS, or 128 plus the signal number if the shell was killed. The destructor calls it with kill set, so a failed test never leaves a stray /bin/sh behind.

The plink test turns on real_shell and sends input whose output differs from what was typed. It runs `echo "sum=$((6*7))"`, `echo "T=$TERM"; stty size`, then `exit 3`, so the terminal's own echo can't satisfy the checks. It should expect "sum=42\r\n", "T=<seen.term>\r\n", a stty size matching what plink requested, and exit code 3 for both 3des and blowfish.